The upload size field is encoded twice: once for the sensor-library "GO" header and again inside the file-upload header. The two copies can drift apart. There should be one shared encoding in the upload code that both headers and their tests use.

Right now the sensor library exposes SensorUploadSizeField, which writes one byte holding the digit count, then up to six decimal digits, padded with zeros to seven bytes. UploadHeader in the upload code builds the same bytes inline after "SS"/"SF". Both rules are identical: truncate to_string(size) to six characters, push the length, append the digits, zero-fill. I want a single UploadSizeField next to UploadHeader, because the encoding belongs to uploads in general, and UploadHeader should call it. The sensor-library function and its declaration go away. I'm not leaving a forwarding alias; the header's comment notes that the sensor "GO" header uses this field too.

Callers need updating. The sensor header sender loops over the field bytes, and the link-transfer test needs the instrument_lists include and the new name, while the sensor library test needs only the new name. The existing expectations still hold: 261 encodes as \x03"261" plus three zeros, and 0 as \x01"0" plus five zeros. The UploadHeader output must stay byte-identical, and its tests should confirm that.